When a test waits for something asynchronous, such as an upload ending, a window closing or a file appearing, a wait that times out does not fail the GoogleTest case. It only leaves the test function, so a hung or broken flow is reported as passing. A wait that times out must fail the test.

The tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. On a time-out those macros go through QTest's failure path and then just return from the enclosing function. Under GoogleTest, that return means the test ends with no recorded failure and counts as passed. The checks after the wait are also skipped, so nothing catches it. I add a small helper to this shared test header, next to pick. It spins the event loop with QTest::qWait(10) until a condition holds or a QDeadlineTimer runs out, and it returns a bool. Callers wrap it in ASSERT_TRUE, so a time-out becomes a real GoogleTest failure and stops the test.

The helper checks the condition before it checks the deadline. A condition that is already true passes even with a zero timeout. Every QTRY_ call in the other test files has to be converted, keeping its timeout. A bool return loses the compared values, so the QTRY_COMPARE cases should stream the actual value into the assertion message.